The Style Creator panel has no "&Convert Part" command for converting just the currently selected style part. Users should be able to convert the selected part on its own. It should follow the same once-per-measure rules as the other conversions, and an empty part should convert nothing.

Today the creator only converts through CutPart or "Convert all to Style". There is no way to convert just the part the arranger is running, which is what Gen().RunningPart names. I want the panel to expose a "&Convert Part" entry, and I want the creator to have a call that converts the selected part and returns a report with NotesSeen and NotesConverted. It should use the existing conversion path and settings, Conversion.SkipFills excepted, rather than a separate code path. That way the rule that each measure is converted once until the original is restored still holds.

The test goes inside the existing once-per-measure scenario. With kIntro selected, which is empty there, NotesSeen should be 0. With kFillInBasic selected it should report 12 converted notes. Keys()[0] should stay 55, because measure 1 does not belong to the fill. The window test should also check that the panel entry exists.